The soundtrack comes out of the mix and the encoder sounding dull and narrow. At the low stream bit rate, the encoder cuts the top of the band hard, so the cymbals and hats lose their air. The mix also feels crowded in the middle. I want the master to carry a little more presence at the very top, so that what survives the encoder's band still sounds bright. The reverb return should also blur the stereo image less. The stream has to stay within its fixed size, and the rest of the mastering chain should behave as before.

Today the master path in renderMix sums the two buses and the two effect returns. It runs each channel through the rumble high-pass at 24 Hz, then through the glue compressor, and writes the result out. Nothing lifts the top end. The reverb from makeReverb folds a large share of each side into the other, with crossfeed at 0.8, and that pulls the tail toward the centre. On the encoder side, the quality now starts near the noisy end of its range and is capped by an explicit low-pass at twelve and a half kilohertz. That means the energy right below the cut matters more than before. The instruments are also being widened and the hats moved to a band-pass higher up, so the master should support that brightness rather than fight it.

I'll add a high-shelf biquad, built next to highPassBiquad with the standard shelf formulas. The corner is 9 kHz, the boost is 3.5 dB, and the slope is fixed at a Q of 0.707, which gives the sqrt(2) in alpha. It runs right after the rumble filter on each channel and uses the per-channel state indices 0 and 1, so both sides stay independent. It sits before the glue compressor, so the compressor sees the lifted highs and levels them with everything else. Applying the boost after compression could push peaks past what the ceiling accounts for. An EQ on each track would also be possible, but that is per-instrument work, and a single master shelf is the cheap, global "air". I'm lowering the reverb crossfeed to 0.6 so the returns keep more of their own side.

The shelf adds gain, so the loudness and peak figures shift. The loudness target is dropping half a decibel, and I still need to check that the limiter ceiling holds. A test should pin down the shelf's response: about unity well below 9 kHz, close to +3.5 dB near Nyquist, and no blow-up at DC.